The panel3d GUI tests still set up and tear down the shared polar evaluator through static helpers on Panel3dPolarEvaluator. The module that owns that shared evaluator is now the GUI side. The wing-geometry test fixture should create and drop the evaluator through that owner so it keeps building and tests the real ownership.

The WingGeometry fixture's SetUp calls Panel3dPolarEvaluator::Create() before opening the window, and its TearDown calls Release(). Other panel3d GUI tests are moving the single shared instance to panel3d::Panel3dSharedEvaluator, a shared_ptr declared in panel3d/gui/Panel3dModule.h, and probably the static trio on the evaluator class is going away. The flap-view and grid-run tests read it with a weak_ptr and drop it with reset(). So this fixture has to follow, or it stops compiling and sets up a different object from the one the windows read.

I will include the GUI module header. SetUp will assign a fresh std::make_shared<Panel3dPolarEvaluator>() to the global, and TearDown will reset it. A fresh instance per test keeps the parameterised cases apart. Making it before GetParam().open() keeps the order the window needs. No new assertion is needed. The existing geometry cases should pass unchanged, which shows the windows now pick up the evaluator from the module variable.